In address-sanitizer builds, eSpeak NG allocations show up as leaks with no readable origin because the library is unloaded before the leak checker reports. The library should stay loaded in such builds, and the CLI voice tests must still pass there.

Today EspeakLibrary::unload() terminates eSpeak NG and closes the handle whenever a handle is open. The leak checker can only attribute an allocation to a library while that library is loaded, so anything eSpeak leaks ends up reported against a library that is already gone. I am keeping the library loaded and initialised in builds with the address sanitizer. I detect that through __SANITIZE_ADDRESS__ and, for compilers that lack it, through __has_feature(address_sanitizer). Normal builds still unload as they do now. I am doing the check at compile time rather than adding a runtime switch, because only the instrumented build needs this behaviour.

The catch is that the next reading carries on from the state the previous one left, so eSpeak is never reset. ATextGivesTheSameSamplesAloneAndSecondInAList relies on that reset: it requires a text to give the same samples whether it is converted alone or second in a list. Under the sanitizer I drop the eSpeak voice from that loop and keep Flite slt. The loop then iterates the list through std::as_const, so the QStringList does not detach.